The satisfied-clause counters (numSatCls, numSatBcls, numSatNaryCls) and numReducedNary drift from what actually happens to clauses in the preprocessor. When universal reduction shrinks a new binary pair to a unit, the pair is never added, yet it is not counted as satisfied. An n-ary clause reduced to a unit is not counted either. A clause that top-level propagation already removed can be counted a second time by a later clause-level pass over the same literal. Each clause should be counted exactly once so that the reported statistics can be trusted.

In addnewBclsStacktoLit, each pending pair is resolved against its representatives. Duplicates and tautologies bump numSatCls and numSatBcls. When one side is universal and sits deeper than the other, the code queues the other side as a unit and counts nothing. The pair was counted as added when it went on the stack, so it ends up as an addition with no matching removal. universalReduction has the same gap for n-ary clauses. It pushes the survivor onto the propagation stacks and strips the clause from its occurrence lists. Later, satisfyNaryClauses for that survivor does not find the clause, so it is never counted as satisfied.

The reverse problem is double counting. Top-level propagation converts or satisfies a clause at once, but the clause stays in the occurrence list of the false or true literal. A later clause-level pass over that literal then counts it again, in convertNaryToBcls through numReducedNary and in satisfyNaryClauses through numSatCls and numSatNaryCls. Both functions already clear Cls->active, so I can guard each increment on active being true beforehand. I prefer that to pruning the lists eagerly, because it reuses the flag that records whether the clause is still in the store and does not change propagation order. The pair from a second conversion is still pushed. It is then committed as a duplicate while the binary clause exists, and the duplicate path counts it as satisfied, which matches the first conversion.

For the unit cases, I increment the counters only after the CONTRADICTION check. A contradiction aborts the commit, and counting before it would bump the counters on a path that ends in a contradiction. In universalReduction the increment goes after the contradiction return and before the occurrence lists are cleared.

In the commit test table, the satisfied column changes from 0 to 1 for UniversalFirstDeeper, UniversalSecondDeeper, UniversalRepresentativeDeeper and UniversalDeeperThanExistential. The two contradiction cases stay at 0. The field comment should say that a pair reduced to a unit counts as satisfied. The tests should also pin down that a clause that is no longer active adds nothing to numReducedNary or numSatNaryCls when its literal is processed again. They should check that an n-ary clause reduced to a unit is counted once. Those cases probably belong in the n-ary tests, which still need a look.